Windows repaint their pictures on every tick, and each repaint loads and renders the SVG from scratch. That wastes CPU for an image that never changes at a given size. A picture should be rendered once per picture and size, and repeated requests should reuse that result.

Right now `Picture(TPicture, QSize)` builds a `QSvgRenderer` from `PicturePath(picture)` on every call. If the size is empty it falls back to `defaultSize()`, then it fills a transparent pixmap and paints into it. With windows calling this per tick, the file load and rasterization repeat for an identical result. I want to memoize through Qt's `QPixmapCache` instead of keeping a hand-rolled static map. It is process-wide, bounded by Qt's cache limit, and evicts on its own, so I don't have to manage lifetime or memory.

The key combines the picture enum value and the requested width and height. An empty size keys on the requested size, not the resolved default, which is fine because it still resolves the same way every time. Invalid renders return early and are never cached. The painter has to be scoped so it finishes before the pixmap goes into the cache. A test should check that two calls with the same picture and size return pixmaps with the same `cacheKey()`, and that different sizes produce different pixmaps.